The helper that turns a listed Windows name into the host's spelling without allocating is written out twice, once for the folder readers and once in another file with identical code. The two copies can drift apart. There should be a single shared helper that both the readers and the walk use.

Today this file holds its own HostNameOf. It checks the name's length against NAME_MAX, copies the name with its terminator into a fixed char array, and turns kBackslashInName back into a real backslash. Another file holds a character-for-character copy inside an anonymous namespace, right beside the allocating HostName. If only one copy gets fixed, for example on the length bound or the terminator, the readers and the walk would spell names differently.

I am keeping a single definition. It moves out of the other file's anonymous namespace so it is no longer internal, and it gets a declaration in the shared header. That header needs <climits> for NAME_MAX. Then the local copy here goes, and ReadFolder and the other readers call the shared one, probably through the header they already include; I still need to check that include. The behaviour stays exactly the same. A test should pin down that a name of exactly NAME_MAX characters converts and a longer one returns false, and that each kBackslashInName becomes a backslash.